When a deployment tool runs the silent Setup as an upgrade while the user's Varnholde console is open, nothing confirms that the running console is closed properly and started again. The wanted behaviour is this. The silent run shows no window and exits with code 0. The console ends on request and writes the settings it shows. Its program is replaced, and a new console process runs afterwards. The Setup log records closing the console, the copy of the console program, success, the restart, and the exit code. Without this, upgrades risk lost settings or a console that stays gone.

The silent deployment suite already checks that a silent install leaves the same result as a clicked one and shows no window. It also checks that a broken package or an unknown switch changes nothing. No test covers an upgrade over a running console, and that is the normal situation when a tool pushes a new version. Other tests in the project cover the closing logic with fakes: consoles in several sessions found by the files they hold, a console that refuses to end, and the progress counts that now include a mark per copy. Those tests do not show that the real Setup, the real console and its log work together.

I am adding an end-to-end test to SilentDeployment. It installs by clicking, starts the console, and sets a font colour with "con_fontcolor 4" so the saved settings prove the console wrote on exit. It remembers the process id, then runs Setup with /S and a log switch from the package copy through run_watched. The test expects exit code 0 and no windows. The old console must end within 10 seconds. The settings file must read the skin path followed by the colour 4 and then 200. A VarnholdeConsole window must appear within 15 seconds, and no such window may belong to the old process id, which catches a "restart" that never actually closed anything.

The log is checked line by line with has_line_ending for the Russian step texts: the close, the copy of product::console_exe, success for 1.3, the restart, and "Код завершения: 0". I print the whole log so that a failure is easy to read. At the end the test closes the restarted console windows so that later tests start clean.